Printed charts draw every coordinate grid in one shared mid grey: altitude and azimuth lines look the same, and so do declination and right ascension, and the ecliptic and celestial longitude lines. On paper, with several grids shown, they cannot be told apart. Each of the six line families should have its own style, with its own colour, and the print palette should give each a deliberate grey. The test that checks every palette role lands on paper in its print colour must cover all six families and must fail if any family picks up another's colour.

The print palette test keeps a table of roles. Each entry holds a name, a pointer to a `gdi::Colour` member of `Palette`, and the colour paper should show for it. `taggedPalette()` gives every role a unique colour on a circle. The chart is then painted twice, once tagged and once with `printPalette()`, and each tagged pixel is mapped back to its role so the printed pixel can be checked. Today the table has fifteen roles, with three line roles: `horizontalLines`, `equatorialLines` and `eclipticLines`. The drawing code paints altitude and azimuth grids with the first, right ascension and declination with the second, and the ecliptic and longitude lines with the third.

The palette is moving to one line style per family: `altitudeLines`, `azimuthLines`, `declinationLines`, `rightAscensionLines`, `eclipticLine` and `longitudeLines`. Each has a `colour` and builds its own pen. That breaks the table's design. A pointer to member cannot reach `Palette::altitudeLines.colour`, because that colour is a member of the nested style, not of `Palette`. I could keep two kinds of entry, or a pair of member pointers for the nested ones. Both make the plain roles and the line roles look different. A captureless lambda returning `gdi::Colour&` from a `Palette&` handles both shapes the same way. It converts to a plain function pointer, so `Role` stays a simple aggregate and `kRoles` stays a `std::array`. A small local macro removes the repeated lambda text, and I undefine it right after the table.

The table grows to eighteen roles. The printed colours follow the print palette as designed: altitude 150 grey, azimuth 110, declination and right ascension 120, and both the ecliptic and the longitude lines 50. The tagging is still safe with that sharing, because the tagged colours are spread around the circle by index and stay distinct. A printed colour shared by two roles does not matter, since the lookup runs from tagged colour to role. More roles means tagged colours sit closer together on the circle. The fixed blue of 61 and the radius of 120 should still keep them apart, and anti-aliased blends between two of them should still fall off the circle, which is the reason the colours lie on it. That should hold at eighteen, but I will keep it in mind if a lookup misfires.

The accessor takes a non-const `Palette&`. Where the test builds `roleOf` from `tagged`, that palette is probably const, so I read through a local copy rather than loosening the signature. In `taggedPalette()` the palette is a mutable local, so assigning through `kRoles[i].colour(p)` works directly.

The chart the test paints must draw all six families. Otherwise the new roles are never seen, and a family painted with its neighbour's pen would go unnoticed. The `--lines` argument therefore names altitude, azimuth, declination, right-ascension, ecliptic and longitude, in place of the current three. Elsewhere, `solidChartColours` hard-codes the old fields for the GIF colour table, so it needs to cover every palette colour, probably through a shared iteration helper. The grid drawing functions each need to take their own family's pen.

The test should pin down that every one of the eighteen roles appears in the painted chart and that each role's pixels print in exactly its listed colour. That catches a grid drawn with the wrong family's style, and a palette entry that has no print colour.